The CRC header mixes naming styles: the polynomial constant and the shared table pointer use a capitalised form that clashes with the project's convention of k-prefixed constants and lower camel case variables. The names should follow the convention, consistently across the header, the implementation, the tests and the callers, so that identifier-naming checks stay quiet.

Right now the header declares the polynomial as CrcPolynomial and the global table pointer as CrcTable. Both read like type names, and both break the convention the rest of the project is moving to. That convention gives constants a k prefix, as kCrcTableBytes and kMaxCodeLength already have, and gives variables and fields lower camel case, as the branch-tree fields and the LH1 model fields now do. I rename the constant to kCrcPolynomial and the pointer to crcTable. Their value, their type and the way the table is built and used stay the same. I also update the comments that name the table, including the one on CrcTableScope.

Renaming the global clashes with the local CrcTableScope variable in Run, which is already called crcTable. I rename that local to crcTableScope so it does not shadow the namespace-scope pointer. Every use of the old names has to change with them. That covers BuildCrcTable, MultiplyModPolynomial, CrcUpdate, and the constructor and destructor of the scope. It also covers the tests, which index lzh::crcTable directly to check entries 1, 128 and 255 and to run the byte-by-byte reference loop. Those tests need no new assertions: if they compile and pass, the rename has changed nothing.